The options parser, the `--help` text and the exit-status list are kept by hand in three places, and they have drifted apart. For example, exit status 4 (no run found for `--report`) is missing from the help. New modes, `--adopt` and `--restore`, are coming, along with new exit statuses. Options that cannot work together, such as `--check` with `--report`, are accepted without complaint. A bare `--wait-at-most` is reported as an unknown option. Options, their help and the exit statuses should be described once so they cannot disagree. Incompatible combinations and missing values should be clear usage errors.

Today `ParseOptions` is a long if/else chain over literal spellings. `IsOption` repeats the same spellings so that an option typed after the list can be caught. `UsageText` is one literal string with the help column aligned by hand. All three must agree, and they no longer do. The exit-status block lists 0–3 and 64–71 but not `no_such_run`. `--wait-at-most` is only recognised with an `=`, so on its own it gets "unknown option", which helps nobody. The only cross-checks are "--json goes with --check or --report" and "--svg goes with --report". Adding `--adopt` and `--restore` by hand to each place would widen the drift.

I want one table of options. Each entry holds its long name, an optional short name, whether a value is none, optional or required, the value's name, its help text, and a small setter. A captureless lambda converting to a plain function pointer keeps the table `constexpr`. Parsing, the after-the-list check and the help layout all read that table. A single `Find` replaces both the chain and `IsOption`. It tries an exact long or short name first. Only for options that take a value does it accept `name=` followed by the value. `--check=x` stays unknown, and `--reportx` does not match `--report`. A required value left off gets its own message naming `name=VALUE`. A second table, pairing each `ExitStatus` with its meaning, drives the status block. Both are exposed as spans, so other code or a test can walk them rather than parse the help.

The help layout follows the GNU convention the current text already uses: help at column 26, continuation lines at column 28. A name too long for the column, such as `--wait-at-most=SECONDS`, gets two spaces instead. Continuation lines in the table begin with a newline, and an indenting helper pads them. Status numbers are right-aligned in four places with continuation lines at 6. `UsageText` then has to build a `std::string` and return it. Any caller that kept the old `string_view` needs a look, though the new `AnswerOptions` simply writes the result.

Combinations go into one function that returns the first conflict:
- `--adopt` with `--restore`.
- `--report` with either of them.
- `--check` with `--report` or with `--restore`.
- The existing `--json` and `--svg` rules, plus `--json` with `--svg`.
- Run-only options (`--verbose`, `--settle`, `--wait-at-most`, `--no-record`, `--notify`/`--no-notify`) given with `--report`, `--adopt` or `--restore`.

To tell whether `--wait-at-most` was given, I need a flag next to the value, because the value always falls back to the default. It runs only when no earlier error was recorded, so the first problem the user made is still the one reported.

Elsewhere, `Options` probably needs `adopt`, `restore` and `wait_at_most_given`. `ExitStatus` has to move where this file sees it and gain `already_running`, `part_missing` and `not_changed`. The modes code that answers `--help` and `--version` will use the shared `AnswerOptions`.

Tests should pin the following:
- The exact help text, for the column rules and the two-space fallback.
- That every table option is recognised both before the list and after it; bare `--wait-at-most` after the list is now caught.
- The required-value message.
- The `--settle` and `--report` value errors.
- Each conflict message, including `--no-notify` named correctly.
- That the first error wins over a later conflict.